In the preview window, pressing Print All or Print Current Page on a template that no longer prepares (for example, a text item calling an unknown function) lets the report error escape the toolbar slot. Instead it should show a "警告" warning, print nothing, and open no print dialog.

Today PreviewWindow wires PrintAll and PrintCurrentPage straight to m_component.print() and printPages(). Neither call has a try/catch, so a ReportError thrown while preparing escapes a Qt slot. pageSetup and exportPdf already catch ReportError and pass e.message() to seams().warning("警告", …). The print buttons are the two actions that do not. Instead of copying the same try/catch two more times, I'll add a small private run(std::function<void()>) helper. It runs the command and turns a ReportError into that warning. pageSetup, exportPdf and both print buttons will then all go through it. The header needs <functional>.

The test breaks the loaded template by setting the first item's text to "{Foo()}" and then triggers PrintAll. It should check four things: exactly one warning, the warning starts with "警告|" and names Foo, printDialogs stays at 0, and the target PDF is never written.